In demo_character_graph, the code that adds a node for each clip is hard to read. One clip plays once and becomes a `single` node; the others loop as `continuous` nodes. Both cases sit in a single long conditional expression spread over very wide lines. I want it easier to read and edit, with the generated graph text exactly as it is now.

The loop builds `clip`, the shared " key:t=...; time:r=...;" fragment, on one very long line. It then appends to `per_clip[size_t(c)]` through one ternary on `clip_plays_once(CLIPS[c])`. Each branch is a long string concatenation: a `single{...}` node, or a `continuous{...}` node with `eoa_irq:b=yes; own_timer:b=yes;`. The branches are aligned under the `?`, so the eye has to find where one ends and the other begins. Any future edit to either node also touches the whole statement. I could keep the ternary and just rewrap it, but that leaves the layout just as awkward. A plain if/else gives each node kind its own statement and its own line. Wrapping the `clip` initializer after the `=` deals with its width.

Behaviour must not move at all. The node names, the fragment order, the spaces around `clip`, and the trailing " }\n" have to stay byte-for-byte the same in both branches. The existing tests that load or compare the generated demo graph should still pass. A before-and-after comparison of the graph text is the real check here.